When a log download fails, only a failure kind is kept. The Bin Files dialog and the command-line onboard-logs tool each build their own explanation, and the tool guesses the unwritable file's path. Both should show the same readable, localised reason, naming the actual file that could not be written.

Today the controller keeps only m_transferFailure, an enum. The onboard-logs tool switches on it and writes its own English sentences, working out the stall wait from timings.progressMs times stallRetries. For FileError it rebuilds a path from the folder and "<id>_LogFile.bin", which may not be the path openNextDownload actually tried. I want the controller to produce the sentence itself through a Q_INVOKABLE transferFailureText() that reads LocalStrings keys. QML and the tool then show the same words. Returning text, rather than having every caller map the enum, keeps those places from drifting apart.

For this I need m_failedFile. It is set in both file-creation failure branches in openNextDownload, and in failTransfer from m_downloadFolder plus the transfer's fileName. The message shows it with native separators. After a success, or when the failure is None, the text is empty, and the tool then falls back to the entry's status. LinkClosed stays the tool's own wording because only the tool knows the link address. Tests should pin the stall seconds text and the exact failed path.